The test helpers are split across two namespaces. The packet statistics tests and some UDP packet tests reach them through a `test::` qualifier, while neighbouring tests use `testing_support::`. Test code should refer to datagram helpers like Loopback and MediaDatagram in one consistent way, so readers and future moves of helpers don't trip over stale qualifiers.

In this test file, FecDatagramWrappingACascadeTypeDoesNotAdmit builds its peer with test::Loopback. It builds the wrapped cascade bytes with test::MediaDatagram. Other tests already use testing_support:: for Bytes, MakeFecSource, UdpPeer and the rest. The UDP packet tests also still call test::FecDatagram, test::MediaDatagram and test::TokenHeader. I am standardising those call sites on testing_support::, where the datagram builders are meant to live. I'm not adding a `namespace test = testing_support` alias, because that would keep two spellings alive.

LogCapture moves the other way. Several files drop using testing_support::LogCapture, include support/log_capture.h and pull LogCapture from testutil instead. So those files need the new include and using-declaration. Nothing about test behaviour changes: the byte layout (the 22-byte FEC header with number 5 past a block of one at 4) and the expectations stay the same. The check that matters is that every file still compiles. I should grep for remaining `test::` qualifiers on these helpers.